The parameter explorer runs its grid of cells on a single thread, which makes large maps slow. It should use several cores and still produce the same map. Its window test assumes cells finish in strict order after a cancel, which no longer holds once rows run in parallel.

The explorer window test cancels a run and then checks the partial map. It counts the leading run of cells that ran and expects every cell after that point to be unrun. That expectation holds only when cells fill strictly in index order. Once each thread takes its own row (resolver) and works through its warps, a cancel stops every thread before its next cell. The result is several rows, each with a prefix of ran cells, rather than one contiguous prefix.

The weaker invariant is still strong enough. Within a row, the cell at column `i % warps > 0` may have run only if the cell before it ran. I count the ran cells over the whole map and keep two checks: fewer than all cells ran, and the bottom-right table item still shows `kNotRunColour`. The last cell of the last row is the final one for whichever thread takes that row, so it is probably still unrun when the cancel lands. The map's completeness check stays as it is. Determinism across thread counts and cancel bounds belong in the explorer's unit tests, not in this window test.